When the program starts, it goes straight to a bare main window after start-up runs. There is no splash screen. The main window also has no document store, file dialogs, prompter or per-user settings to work with, so it cannot open or save documents, ask questions, or remember where it was placed. Start-up should show the splash first, and the full main window should appear from the splash only once start-up has finished. That window should then have everything its document commands and placement need.

Right now `main` sets up the application, builds the `AppContext`, and calls `runStartup(ctx)` with no steps. It then constructs `MainWindow(ctx)` on the stack and shows it. The window's constructor now asks for a `MainWindowServices` bundle holding references to a `DocumentStore`, `FileDialogs`, `Prompter` and `UserSettingsStore`. `runStartup` takes a `StartupSteps` whose `showSplash` it calls only if it is set. So `main` has to create those collaborators and hand them over. The application name should also come from `r5k27::kProgramTitle`, so it is the same string the settings store uses.

I'll build `MessageBoxPrompter`, `QtFileDialogs`, `UserSettingsStore` and `NoDataFileStore` as locals in `main`. Because they are locals, they outlive the event loop, and the references held in `MainWindowServices` stay valid. The main window and the splash become `unique_ptr`s that are filled in lazily. The `showSplash` step creates the `SplashWindow` with a callback, and that callback constructs and shows the `MainWindow`.

Order matters here. `runStartup` sets the untitled doc path and calls `initCaptionTables` after `showSplash` returns. The `MainWindow` constructor reads captions and calls `loadNewDoc`, so it must not run before start-up completes. That is why I paint the splash with `processEvents(ExcludeUserInputEvents)` rather than a plain `processEvents`: a click delivered during start-up could fire the callback too early. I'll say so in a comment.

The tests should pin down three things. First, the main window appears only after a splash click and only after `runStartup` returns. Second, the captions are initialised by then. Third, a missing `showSplash` step still lets start-up finish. I should also check how the splash behaves if the user never clicks; that lives in `SplashWindow` and probably needs a look.